When a configuration file is declared as ISO-8859-1 and an edit puts in a character that encoding does not have, such as the euro sign, saving quietly writes "?" in its place and the text is lost. Saving should instead be refused with a message that names the offending character, and the file on disk should stay untouched. Separately, a file that starts with a UTF-8 byte order mark should be read as UTF-8 whatever its declaration claims. Today a BOM only overrides a Latin-1 declaration, and any other declaration is handled as if the mark were absent.

Today `decode` strips a leading byte order mark and records it in `d.bom`, then looks at the declared encoding. An empty declaration, or utf-8, utf8, utf-16 or utf-32, keeps the bytes as UTF-8. A Latin-1 spelling is converted byte by byte, but only when there is no BOM. So a BOM combined with a Latin-1 declaration drops through to whatever the final branch does, and a BOM with any other declaration is judged on the declaration alone. A UTF-8 BOM is stronger evidence than the declaration, so I want `d.bom` checked first, inside the UTF-8 condition. The `!d.bom` guard on the Latin-1 branch then has nothing left to do and goes away.

The save problem comes from the writer. Once a document is held as `pugi::encoding_latin1`, the writer has no byte for a code point above U+00FF and puts "?" there. `save()` already refuses in one similar case, the custom entity check, by setting a `DocumentStatus` code and a detail. I will follow that pattern: before the `Collect` writer runs, walk the tree and stop at the first character the encoding cannot hold. I considered transliterating or emitting character references, but a character reference would put markup into places like element names, and transliteration is lossy again. Refusing and naming the character lets the user decide.

The scan works on the UTF-8 bytes directly. Lead bytes C2 and C3 cover U+0080 to U+00FF and ASCII is below that, so any byte from C4 to F4 starts a character Latin-1 lacks. I take 4 bytes for F0 and above, 3 for E0 and above, and 2 otherwise, and return that slice as the detail so the message can show the character itself. Continuation bytes never fall in that range, so they are skipped correctly. I can rely on pugixml holding valid UTF-8, so I do not validate further. The walker has to cover node names, node values, attribute names and attribute values, because any of them can carry an edited character. It returns false as soon as something is found, which ends the traversal early.

Around this, `DocumentStatus::Code` gains `Unrepresentable`, and `message()` maps it to the text key "document.unrepresentable" with the file name and the detail. That key still has to be added to the language tables, which I need to check. Any switch over the code elsewhere probably needs a look too.

The test extends the existing Latin-1 round trip. After a successful save, it adds an attribute whose value contains a euro sign. It should then assert that the save returns `Unrepresentable`, that the English message contains the euro sign's bytes, and that the file on disk still equals the previously saved contents. A test that reads a BOM file with a Latin-1 declaration as UTF-8 would pin down the decoding side.